The web monitor keeps database connections opened ahead so the first searches do not wait, but two things are wrong with them. A connection kept ready stays ready indefinitely, so its prepared statements' plans and the metadata they rest on date from when it opened, possibly long before it is used. And the pool ignores the sessions' ceiling: ready connections plus those sessions already hold can exceed what the server allows sessions to have. Ready connections should be renewed once they are too old, and never held beyond the number of sessions that may still come.

Today ReadyConnections runs a thread, keepReady, that opens connections with the given statements prepared until ready_ holds count_ of them, then sleeps on wake_ until a take drops the size below count_. Each entry is just a TDataModule1::Ready. Nothing records when it opened, so an entry can sit in the deque for any length of time. take hands out the front one if its params match the database, or swaps the whole deque out to close it when the configuration has changed. There is also a ready() accessor that reports the size.

Age is the first problem. To retire old entries I need to know when each one opened, so I wrap it in a small Kept holding the Ready and a steady-clock time. Entries are pushed at the back, so the front is always the oldest. At the top of the loop, if the front is at least maxAge_ old, I pop it, close it with the lock released, and go around again, and the normal refill opens a fresh one. The idle wait can no longer wait only for a take. It has to wake by the front's expiry, so it waits until the earlier of now plus retry_ and front.opened plus maxAge_, or just now plus retry_ when the deque is empty.

The ceiling is the second problem. I take a callable room in the constructor that answers how many more sessions may come, and the target becomes the smaller of count_ and room(), or count_ alone when room is empty. The controller can pass maxSessions() minus count() of its sessions. A session that ends frees room without anything notifying the thread, which is why the idle wait now times out at retry_ and checks again rather than blocking until a take. Another race sits in the opening step. Sessions may arrive and connect themselves while a connection is being opened outside the lock. So after relocking I push the new one only if the deque is still below the target, and otherwise I close it. The alternative, letting the next loop trim the surplus, would hold one over the ceiling for a while. Over-count from a lower room() is not trimmed otherwise. Entries simply leave through take or age.

The controller has to change with this. It passes the room callback, and it creates ReadyConnections before server_.start so no request can arrive before the pool exists. Because of that, a failing start must reset ready_ before rethrowing so the thread and its connections go. The destructor and take switch to closing kept.ready. I am dropping ready(), so any callers need a look. The constructor now takes room and maxAge after count, and the header probably needs defaults for retry and maxAge.

For tests, I want one with a single ready connection and a short maxAge that watches the server's attachment id change while the connection count stays at one. It should then check that what take returns is not the first attachment. A second test should start a server allowing two sessions with two ready connections, open two sessions that search, and check that the server settles back at two connections, the sessions' own, with none kept beyond the ceiling.